A sound source obtained from SimpleAudioEngine can outlive the engine. After SimpleAudioEngine::end(), calling play, isPlaying, setSoundId, durationInSeconds or setGain on it, or destroying it, reaches freed engine state. Such a source should instead refuse every call harmlessly and be destroyed without error.

Today a sound source holds references back into the SHSoundEngine that made it, such as its OpenAL source and the buffer slots. When the engine is torn down by SimpleAudioEngine::end(), those references dangle. So any later call on the source, including its destructor, touches freed memory. The fix I want is for the engine to expose a lifetime token, a weak_ptr<const void> to a shared_ptr it owns. Each source captures that token and checks it before reaching back. When the engine dies, the token expires, and every call returns its refusal value. That is false for the bool calls and -1 for the duration, while setGain and the destructor do nothing. I prefer this to making sources keep the engine alive. Shared ownership would stretch the engine's teardown around user code and still leave the OpenAL context gone.

The source class and its methods still need a look, so that every entry point checks the token, the destructor especially. The test has to show that a source plays normally before end(). After end() it must refuse each call and return -1.0 for the duration. It must also survive setGain and reset() without crashing.